When the program is started with `--data` pointing at a directory that does not exist, it quietly creates that directory and starts as a brand-new, empty installation. A typo in the path therefore looks like lost data. The wanted behaviour is to refuse a missing data directory, or a path that is not a directory, and report what is wrong. The program should exit with the usage error code, and only `--demo` should ever create a directory. Desktop users without a terminal must see the refusal too. An empty `--data=` value should be rejected like a missing one.

Today `prepareDataDir` turns the given path into an absolute one and calls `QDir().mkpath` on it. Any name the user passes, including a mistyped one, becomes a fresh directory, and the program goes on to run against it as if it were a real installation. The only failure is when the directory cannot be made, which prints an error and returns 1. The parser has a related gap. A separate value after `--data` is checked for being missing or empty, but an inline `--data=` with nothing after the equals sign passes straight through. It leaves an empty `dataDir`, which `QDir` probably resolves to the current directory. That is surely not what the user meant.

I want `prepareDataDir` to only normalise the path and check it. It should clean the absolute path, look at it with `QFileInfo`, and refuse it when it does not exist or exists but is not a directory. I'd rather it did not print anything itself. It should hand back the reason through an out-parameter, so `main` decides how to show it. The message should say that only `--demo` creates a directory, since that is the one legitimate way to get a new installation. The exit code becomes `UsageExitCode` rather than a bare 1, because a wrong `--data` argument is a command-line mistake. The usage text should say the directory must exist.

The refusal must also reach someone who double-clicked the program and has no terminal to read stderr. When `line.command` is empty, which is the GUI path, I'll build a short-lived `QApplication`, install the translations, and show a box through `MessageBoxReporter`. For that I need a new `MessageId::NoDataDirectory` entry with a Czech title and text. The text carries the path via `%File` and points the user at the `--data` parameter. `check` and `report` keep the stderr line only, since a modal box would block scripts. The demo branch runs before this check, so `--demo` keeps creating its directory.

In the parser I'll fold both forms together. If there is no inline value, take the next argument or an empty string. Then reject any empty value with the same "needs a value" message, whether it came from `--data=`, `--data ""`, or `--data` at the end of the line. This covers the other value-taking options as well, which seems right: an empty value is never meaningful for them.

Tests should pin down several things. Parsing `--data=`, a trailing `--data`, and `--data ""` all give the "needs a value" error. A nonexistent path yields the usage exit code and is not created on disk. A path naming a regular file is refused with the "not a directory" wording. An existing relative directory is accepted and comes back absolute and cleaned. `check` against a missing directory prints to stderr and shows no box. The new message id should also be checked to resolve to its table entry.